The bzz and zlib fuzz targets each carry their own copy of the "read decoded bytes in chunks, stop at a budget" loop, with its own constant and slightly different stop conditions. They should share one capped read, so that the bound on work per input is defined and maintained in one place.

Today the bzz harness wraps the input in a MemoryStorage, builds a DjVu::InflateStream over it, and loops. Each pass reads up to 4096 bytes into a stack buffer and appends them to decoded. It stops once decoded reaches kMaxDecoded (1 << 20) or readBytes returns 0. The zlib harness does almost the same, but it stops on isEof() and then records whether the stream ended. The duplication matters because the cap is what keeps a decompression bomb from eating the fuzzer's time. Two copies can drift apart, as the stop conditions already have.

I'll move both targets onto one shared capped read that returns whether the stream ended. The zlib harness needs that result for its end check, while the bzz harness can ignore it. The local kMaxDecoded and its comment go away here. The helper should keep the same budget and must stop on either end-of-stream or a zero-length read, so that the lazy bzz decoder can't spin. Exceptions still propagate to the existing catch. To check, I'll build both fuzzers, replay their corpora, and confirm that a highly compressible input still stops near the cap.